Several behaviours of the main player window need tightening.

Dragging files onto the window is inconsistent. Any URL drag is accepted when it enters, even one with no local files, and the drop then does nothing. While the pointer moves across the window, acceptance is never checked again.

The cover picture is checked against its file's size and modification time on every refresh. This costs a file lookup each time, and a new cover written with the same size and timestamp can be missed.

Setting up the controls also pushes the stored volume into the controller before any track is ready.

The window should only accept drops it can use. It should show each new track's cover reliably, and it should leave the stored volume alone until a track is prepared.

Today `dragEnterEvent` accepts whenever the mime data has URLs. `dropEvent` then filters for local files and emits `filesDropped` only if some remain. A drag of web links is therefore welcomed and then silently dropped. There is also no `dragMoveEvent` override, so acceptance is never re-checked as the pointer moves. The playlist side probably needs the same rules. I want one helper that decides acceptance for enter, move and drop alike, and a second that pulls the local paths out of the mime data. The header declares `dragMoveEvent` as a new override. A test should check that a drag carrying only non-local URLs is refused and emits nothing, and that local paths arrive in the order given.

`refreshCover` builds its change key from `CoverPath`, the current file, and the size and last-modified time of the picture on disk. It stats the file whenever displays refresh while the cover is shown. temp.jpg keeps its name, so two covers for the same current file with equal size written within the timestamp's resolution would look identical and the old picture would stay. The controller knows exactly when it picks a new cover: `PrepareTrack` sets `CoverPath` and `CoverVisible`. A counter it bumps there, `CoverVersion`, gives a key that changes exactly once per prepared track, with no file access. The key becomes path plus version, and is empty when the cover is hidden. A test should prepare two tracks that reuse the same path and check the picture is reloaded both times, but not on plain ticks in between.

At the end of `buildControls` the slider is set to the clamped `PlayVolume` and `VolumeBarChange` is called. That reaches the controller before any plug-in or track is ready and may rewrite the stored value. I will let the slider start at 0 and keep `PlayVolume` as stored. The intended behaviour is that preparing a track sets the slider to the stored volume; I still need to confirm that path in the controller. A test should read `PlayVolume` right after construction and find it unchanged.

`setPlugInHost` goes away. The plug-ins now come into the constructor as a `PlayerPlugIns&` stored in `plugIns_`, so that setter and its `refreshDisplays` call are dead. Callers that used it must change, and I need to check each one.